The shared warning-answering helper in this test fixture only works when the call under test really shows a "Warning" box. If the call returns without one, the helper thread keeps waiting for a box that never comes. It then ends in the timeout path and closes every window. Because of this, the JapaneseLocale test carries its own copy of the helper logic. I want the fixture helper to also handle the "no box" case cleanly: it should return "<no box>" as soon as the call finishes. Tests that expect no warning can then use it directly.

Today AnswerWarning starts a helper thread that calls user.AnswerMessageBox("Warning") right away. If `call` shows no warning, that call probably blocks until it throws DialogUser::Timeout, and the catch runs user.CloseEverything(). In the worst case that is a slow test that also tears down the window the call just opened. The default "<no box>" is only returned after that detour. JapaneseLocale avoids the problem with an inline copy. It keeps a std::atomic<bool> `returned` that the main thread sets after Open(). The helper first uses user.WaitUntil to wait for either `returned` or FindWindowA("#32770", "Warning"), and answers the box only if the call has not returned yet.

The fix is to move that pattern into AnswerWarning and have JapaneseLocale call the helper. I'll declare `returned` as an atomic, because the main thread sets it while the helper polls it. I'll set it right after `call()`, before join(). If a box appears and `call` is still blocked on it, the helper answers it as before. If the call returns first, the wait ends and `text` stays "<no box>". I keep the Timeout catch, since a call that neither returns nor shows a box still needs the helper to close everything so `call()` can unblock.

Callers that return a value now capture it through the lambda. JapaneseLocale will assign `w` inside it and then check that the result equals "<no box>". Tests that expect an answered warning should behave as before. JapaneseLocale pins down the no-box path, and its Texts(w) check confirms the window survives.